The font list in the main window shows rows with preview pictures, but after the font folders are rescanned it can keep showing stale previews, because the files behind the rows may have changed. It should notice a rescan and redraw the previews from the current files, so users see accurate font samples.

Today m_fontList is a plain wxSimpleHtmlListBox. Its rows are HTML strings that probably reference preview image files. SyncRows only updates row text that has changed, so when BuildFontLists runs again and the files under an unchanged row are rewritten, the list has no way to know. Any pictures the HTML renderer has cached then stay stale. The core gets a counter, GetFontLibraryScan, that goes up on every BuildFontLists call that gets past the initialization check. The window needs a list box that can be told the current scan number and can drop its cached previews when that number changes.

I will put that logic in a CFontListBox custom control, next to the other controls under Library/CustomControls. The frame will then forward-declare CFontListBox instead of wxSimpleHtmlListBox. In UpdateControls I call SetLibraryScan before SyncRows, so the control invalidates its cache before the rows are compared. Comparing strings alone would miss this case, which is why I am not relying on it.

The constructor no longer takes a position or size, so the call in CreateControls changes to match. FindString and SetSelection must still work on the new type. A test should check that an unchanged scan number leaves the cache alone and that a new number forces the previews to be redrawn.